Saving the host cache is slow with large caches. The loop that writes each entry's address, name and day stalls on memory, because entries and their names are scattered across the heap. Writing the file should take less time, and the output should stay byte-for-byte the same.

Right now host_cache_save walks host_cache_in_order(hosts.cache). For each HostEntry it appends the address, '=', leaf.name, ';', leaf.day and a newline. Entries created during this run are probably allocated in the order their clients arrived, so walking them in cache order jumps around in memory. Each entry then costs a cache miss, and its name string costs a second, dependent miss. I keep the loop's output exactly as it is. I copy the ordered pointers into a local vector so I can index ahead, and issue __builtin_prefetch on the entry 2·kAhead positions ahead and on the name data kAhead positions ahead. The name prefetch reads through the entry pointer, so that entry should already have been fetched by the time I read it.

Bounds checks keep both lookahead indices below ordered.size(), so small or empty caches never index past the end. I use a prefetch rather than reordering the entries, because the file order must not change. A test should compare the saved file against the expected content for caches smaller than kAhead, between kAhead and 2·kAhead, and larger.